The synthetic sonar frame generator always gives sediment the same echo strength as the pipe wall. So tests cannot check how detection copes with soft sediment that returns a weaker echo. The generator should allow a separate sediment echo level. By default it should still match the wall.

Today SyntheticPipe has a single `echo` value, and Fill writes one sharp peak with half-height shoulders at WallDistance for each beam. WallDistance already returns the first surface a beam meets, which may be the sediment when `sediment` is on. Nothing tells Fill which surface that was. So sediment hits get exactly the wall's amplitude, and a weak-sediment case cannot be written. I'm adding a `sedimentEcho` field that defaults to -1, meaning "same as wall", so existing tests keep their frames unchanged. I'm also adding a static HitsSediment(pipe, beam) next to WallDistance. It compares the distance with sediment against the distance for a copy with `sediment` cleared. That reuses the existing geometry instead of duplicating it.

HitsSediment needs a strict less-than comparison. A beam that grazes the point where sediment meets the wall then counts as wall. Fill picks `sedimentEcho` only when it is non-negative and the beam hits sediment, and the shoulders become half of the chosen level. A test should check that sediment beams peak at `sedimentEcho` and wall beams at `echo`. It should also check that a pipe with `sediment` off never reports a sediment hit, and that frames built with the default are unchanged.